Crash reports name nothing for addresses in code that has no line information, such as runtime procedures. Such code still has procedure records in the debug information. Addresses there should resolve to the unit, class and procedure those records give, so the frames are not left unnamed.

Right now FindSourceLocation and TSourceIndex::Find only resolve offsets that fall inside a unit's line program. The procedure records in TDebugInfo carry a dotted Name, an Offset and a Size. They are written but never read back for lookup, so runtime code with symbols and no lines resolves to nothing. I want a way to turn one record's Name into a TSourceLocation with line 0. It keeps the part before the first dot as the unit, the part after the last dot as the procedure, and anything between as the class. A name with no dot is the procedure alone.

The tool will now write names with an empty unit, giving a leading dot, when an object names no source. I'll document that on TDebugProcedure::Name. A class segment can itself contain colons, for example "ns::Klass". The index keeps the records sorted by offset and finds a record with upper_bound. It rejects any offset at or past Offset + Size. Tests should cover an empty unit, a name without dots, and an offset just past the end of a record.